Several sources, including the keyboard-navigation test for the transcript table, are not laid out the way the project's formatter, probably clang-format with a 100-column limit, would lay them out. Bring them into line so that a formatting check passes cleanly and later edits carry no unrelated reflow noise.

In this test, the `moves` table entry for `Qt::Key_Down` breaks after the long expected announcement string. That puts the row `0` on a second line with the column `1` and the `"X .0000"` text. The formatter, probably clang-format at about 100 columns, would keep `0,` on the first line, where it still fits, and wrap only from `1` on. The other touched files show the same pattern. Some lines run past the limit and need splitting, such as the `Say` call in `PopUpSpoken` and the `SettingCell` return. Others were wrapped early and now rejoin, such as the `SelectionSentence` signature and the `copiedLines` lambda.

Nothing changes in behaviour. The tuple's values, their order, and the structured binding over `key, current, row, column, other` stay as they are. I am taking the formatter's output rather than hand-tuning the wraps, because any manual layout would simply be undone on the next run. There is nothing new for a test to pin down. The existing window tests should still pass unchanged, and running the formatter again over these files should produce no further changes.